The picture receiver caps total open connections, but one peer address can take every place by opening connections and keeping them silent until each one times out. Until then, other stations are refused. One address should be limited to a small share so other senders still get through.

Today the receiver refuses a new connection at accept only when the number of open connections has reached MaxConnections (16 by default). Each connection may stay silent up to SilenceMs, so a single address that opens 16 connections and sends nothing fills every place for up to that long. Every other station is refused in that time. The global cap bounds our resources but does nothing for fairness between peers. I'm adding a per-address limit to ReceiverLimits, MaxPerPeer with a default of 4, that sits next to the global limit. The header comment and the Refused signal's description need to say that either limit causes a refusal.

In Accept I count the open entries whose Peer matches the incoming peer's text and refuse when that count is at least MaxPerPeer. The refusal path stays the same: abort, deleteLater, emit Refused. A linear scan over Open is fine because Open holds at most MaxConnections entries, so I'm not keeping a separate per-address map that would have to be kept in sync. The comparison works on PeerText, so the limit only holds if that text is stable for a given address. I should probably check how it renders IPv4-mapped addresses. Tests should confirm that the fifth connection from one address is refused while a connection from another address is accepted. They should also confirm that closing one of the four frees a place for that same peer.